The fast-forward failure note and the fetch failure note under a card's header are two copies of the same label: identical styling, the same hide-when-empty behaviour, and the same reason/tooltip handling. Only the object name and the leading sentence differ. The duplication should go, so that a fix or a style tweak to one note applies to both and the two cannot drift apart.

Right now FastForwardFailureNote and FetchFailureNote each derive from QLabel. Each constructor sets the same plain-text format, word wrap, mouse-selectable text, 11-point CardFont, 18/2/10/6 margins and orange WindowText, then hides itself. Each also has a setReason that does the same things: it ignores a reason equal to m_reason, stores the new one, sets the text from its own static shownText, puts the full reason in the tooltip through OutsideText::toolTip, and shows the label only when the reason is not empty. The only real differences are the object name ("fastForwardFailure" or "fetchFailure") and how shownText trims and prefixes git's output.

I'll add a GitFailureNote base on QLabel. It takes the object name and a plain function pointer to the text builder. It owns the styling, m_reason, reason() and setReason(). Each subclass keeps its static shownText, since other code may call it directly, and forwards &shownText and its name to the base. A function pointer is enough, because neither shownText needs any instance state. A virtual isn't needed here: the base constructor never builds the text, so dispatch while it runs does not matter, and it is more work than this needs. Both .cpp files then drop the CardFont and StatusColors includes, and the headers shrink.

Tests should check that each note keeps its object name, starts hidden, shows the prefixed text with the full reason as tooltip, and hides again on an empty reason.